Decoding DWOP audio is slower than it should be on modern x86-64 machines. Every sample waits on the previous one's result, and the current loop does not exploit that hardware. I want a faster decode on processors that support AVX2, BMI2 and LZCNT, chosen at run time so the same build still runs on older processors and on other architectures. Output must match the current decoder bit for bit, including where a malformed stream fails. Tests and the fuzz target need a way to switch the fast form off and compare the two.

Today `COptimizedDWOPDecompressor::Decode` runs each safe run of frames through one inline loop. For every frame it calls `FastValue` on the left lane and, for stereo, on the side lane, then writes left and left plus side. The work is one long dependency chain. Each decoded value updates the five running averages and sums, and the smallest average picks the divisor for the next residual. So throughput depends on how short that chain is. Per-lane scalar code probably leaves a lot of that latency in place. `Refill` also builds each big-endian word from four separate bytes, which is slower than it needs to be.

I will keep the existing loop intact and move it into a `PortableRun`. Beside it I will add a second form, compiled with a target attribute for avx2, bmi, bmi2 and lzcnt and picked at run time. I am not raising the build's baseline, because the binary has to keep running on processors without those features. I am not replacing the portable loop either: other architectures need it, and it serves as the reference the fast form is compared against. The check runs once and its result is cached in a static. It uses `__builtin_cpu_supports` for avx2, bmi and bmi2, and reads LZCNT directly from cpuid leaf 0x80000001, ecx bit 5. A global atomic flag, read with relaxed ordering, lets tests switch the fast form off. On non-x86-64 builds the dispatch collapses to the portable loop.

In the vector form, the fifth order's average and sum are repeated across every lane of their own vector. That lets the minimum come from three `_mm_min_epu32` steps with shuffles, without pulling lanes out one at a time. Comparing the first four averages against that minimum gives a mask. Its lowest set bit, with bit 4 forced on, is the order, so a tie goes to the lowest order, as the chosen order must be for the results to match bit for bit. I look up the base by storing both sum vectors into an eight-word array and indexing it by order. `m == 0` still throws `XBadFormat`. The update step subtracts each lane's sum from the new value, zig-zags the differences, decays the averages by a thirty-second, and rebuilds the prefix sums with byte shifts.

For the residual, I shift the divisor to the top of the word by its leading zeros. Then a single comparison of half the next 32 bits against 2^32 minus the shifted divisor decides between the short and wide fields. The same comparison also decides whether one fewer bit is consumed. The compiler tends to compare twice or branch here, so I will write that step as a small cmp/cmovb/sbb asm block. When none of the top seven bits is set (`bits >> 57 == 0`), the value falls back to `SlowResidual` on a copy of the reader, which covers long escapes. The field fits in 32 bits because m stays below 2^25. While I am in `SFastReader::TopUp`, I will write the pointer advance as `count < 32`. That is the same as the old `1 - (count >> 5)` for counts below 64, and clearer.

The vector run copies the reader and both lanes into locals, then writes them back at the end. `FromVector` takes the fifth order's values from lane 0, so run boundaries and the checked single-frame path see the same state as before. `Refill` switches to an in-place `__builtin_bswap32` on little-endian hosts, which the compiler can vectorise; this needs `<bit>` for `std::endian`. The header gains `UsesVectorLoop` and `AllowVectorLoop`.

Tests should run every round trip with the fast loop and again with the portable one, then restore the fast loop. Encoder output never reaches wrapped sums, huge divisors or long escapes, so a second test should decode seeded random bytes, some of them sparse so they produce escapes. It should cover mono and stereo, 16- and 24-bit, in runs of 100 frames, and require both loops to give identical values and to fail with `XBadFormat` at the same point.